The privacy of backups is tested in two places. The backup cycle checks what a user actually gets, and a separate unit test checks the folder-tightening helper directly. That unit test ties the suite to an internal helper. Its one case the cycle does not cover, a copy left with no permission at all, should move into the cycle. A backup of a read-only source should still be readable and writable by its owner. Redundant boundary rows can go, leaving fewer, behaviour-level tests.

Today `TestFileIO::privateTreeLeavesLinksAndWhatTheyPointAt` builds a tree by hand. It holds a `sub` folder at 0755, a copy at 0644, a `locked` file at mode 0, and a link to an `outside` file at 0644. It then calls `KFileIO::makePrivateTree` and asserts that nothing is refused, that folders become 0700 and files 0600, and that the outside file stays 0644. It also checks that `KFileIO::makePrivate` on the link returns false. `backupsAndTheDatabaseArePrivateToTheUser` in the protection-cycle test already covers the old copy, a folder, and a link whose target keeps 0644, all through the real manager. The only thing it lacks is the mode-0 file.

So I add a `locked-copy` at mode 0 to the backup folder in that test and expect it to end at 0600 alongside `old` and `copy`. Then I drop the unit test and its slot declaration. I lose the direct assertions on the refused list and on `makePrivate` returning false for a link. The outside file staying 0644 still shows that the link is not followed, which is the behaviour that matters. After this, the `::chmod` use and its includes in the file-IO test probably need a look in case nothing else there uses them.

In `TestBackupCopy` I make the source 0444 instead of 0644. That pins down that a copy's mode does not come from its source: the copy must still be owner read-write. A scope guard puts the source back to 0644 so later steps and cleanup are not blocked. The seven-day row for one second past the limit adds nothing beyond the exact-boundary row, so I remove it.